In the QSO list outputs (printer, ELog, band log, CSV), the caption line is built separately from the QSO lines and uses its own widths. Captions such as SENT and RCVD therefore drift away from the data beneath them. Captions and data should share one column layout, so every caption stands over its own column in every output.

Today WriteListPageHeader builds the caption line by hand. It uses the Nr prefix, FixLen on "SENT  " and "RCVD  " against out.SentWidth and out.ReceivedWidth, the exchange captions through ThirdColumnWidth and HasExchangeColumn, and then the points caption. WriteListQsoLine writes its fields by separate rules. The tests show the result: the header's SENT and RCVD columns are narrower than the exchange data under them, so DOK and P are shifted. I want one column description, TListColumns built from out, contest and letter. The header then iterates it with a caption, a width and a right-alignment flag per column, and the QSO line writes against the same widths. Then the two cannot diverge.

Building the columns for every QSO line would be wasteful. So in this header I add an overload of WriteListQsoLine that takes the prepared columns, and the old signature just builds them and forwards. That keeps existing callers working while list writers build the columns once per list. The letter-'k' widening of the third exchange column and the name/QTH tail now belong in the column description too. The expected header strings in the ELog, band-list and CSV tests change to the wider SENT and RCVD captions. The trailer width should be measured from the QSO lines only, and a listener-log test with CALL2 should pin the swapped columns.